The bank-check test, at the step where the explanation table jx has been dropped, also asserts that the "unreadable" out-flag stays false. That step is meant to show only that a bank without jx reports no problems, and that the strict mode reports eight. The extra assertion ties the test to a detail it is not meant to settle. The test should check just the intended behaviour.

Right now the test declares `bool unreadable = true` after dropping jx. It then passes `&unreadable` to `BankCheck::checkBank` and asserts `!unreadable` alongside the empty problem list. That flag is not the point of this step. What matters is that a missing jx yields no problems by default, and eight with the strict argument set to true. Whether a bank lacking jx counts as readable is a separate question, and this step should not decide it. So I will call `checkBank` here with just the database and catalogue paths, keep the `problems.isEmpty()` check with its `why(problems)` message, and drop the flag assertion.

The flag is still needed for the next call, the one after the `UPDATE zk SET "批阅" = 1, "作答" = 'A'` step. I will move the `bool unreadable = true` declaration down to sit just before that call, so the variable lives where it is used. The later expectations stay as they are: two problems, one of them mentioning 批阅 for 题号 2. Whatever the test asserts about `unreadable` after that call still needs a look, to make sure it still holds. No production code needs to change for this.